A static control with SS_ICON keeps the icon it is given and hands it back, but never draws it. A message box, whose icon now lives in a static control, therefore shows an empty space where its icon should be. Such statics should paint the icon at its own size, in the top left corner or centred with SS_CENTERIMAGE. Separately, SS_EDITCONTROL is ignored. A word too long for its line should break onto the next line the way a multi-line edit breaks it, instead of being cut off with an ellipsis.

In OnPaint the SS_ICON branch holds only a FIXME that waited for DrawIconEx. The bitmap branch already shows the pattern to follow: PaintBitmap places the image at the origin, or at the centre of the client rectangle when SS_CENTERIMAGE is set. I'll add PaintIcon on the same lines. It looks up the icon's size through Icon::Get, computes x and y the same way, and calls DrawIconEx with zero width and height so the icon keeps its own size, using DI_NORMAL so the mask leaves the transparent parts showing the face colour. A null handle, or one Icon::Get doesn't know, simply draws nothing. I have to include user/Icon.h and revise the header comment that lists SS_ICON drawing as unsupported. Loading an icon named by the template text stays unsupported, because STM_SETICON supplies the icon.

For the text, TextFormat always adds DT_END_ELLIPSIS. An overlong word therefore ends in an ellipsis on one line. With SS_EDITCONTROL I'll also set DT_EDITCONTROL, which asks DrawText to break such a word as an edit control does. Whether DrawText actually honours DT_EDITCONTROL over the ellipsis when both flags are set still needs a look.

The tests pin down both behaviours by pixels. For the icon, I draw IDI_HAND through both STM_SETICON and STM_SETIMAGE. In the corner case the red disc sits near the top left and the corner and the area right of the icon stay kFace. In the centred case, a 60-pixel control holding a 32-pixel icon, the disc should appear offset by 14. For the text, a 40-character word with and without SS_EDITCONTROL should leave the second line bare in the first case and inked in the second.